When a second process tries to keep a watchdog that another process already keeps, the tool refuses but cannot say who holds it or how to free it. A process without the rights to read a watchdog's record also gets the same answer as if there were no record. Refusals should name the holder, for example a keep-alive service with its pid, and say how to stop it in the platform's own terms. A process that is denied should be told that it was denied. The fake host that the tests run against needs to behave the same way, so that all of this can be tested.

The fake host's `lock_record(n)` answers `held_elsewhere` when n is in `the_world.locked_elsewhere` and `taken` otherwise. It never remembers that this process has taken a lock, never answers `unavailable`, and keeps nothing about the holder. `read_record` can answer none, read or refused, but never denied. The host interface now gives the lock a `keeper` text (lines such as "Kind:" and "Pid:") and adds a `keeper` reader, a `RecordRead::denied` value, and a `Words` struct for the platform's commands. The fake has to follow all of this, or the tests cannot reach the new refusal paths.

I want the fake's lock to behave like the real one. Once this process has taken a lock, it stays taken, and asking again answers `taken`. So I check a `held` set first, then `locked_elsewhere`, then a `locks_unavailable` switch. Only after those do I insert n into `held` and store the keeper text in a `keepers` map. The order matters. A test that takes a lock and then marks the same watchdog as locked elsewhere should still see `taken`, as the real per-process lock would. `read_keeper` answers denied when `keepers_denied` is set, none when nobody stored anything, and otherwise copies the text with snprintf, which truncates to `size`. `read_record` answers denied when `records_denied` is set, before it checks refused records.

For `words` I use the Linux phrasing from the header comments: "systemctl stop wdtctl", "systemctl start wdtctl", "kill" and "run as root". That way, message tests read the same as the real tool. The header that declares the fake's functions needs the new signatures and an `extern` for `words`. The world struct probably still needs the new fields (`records_denied`, `held`, `keepers`, `keepers_denied`, `locks_unavailable`), and I need to check where it is defined.

Tests should pin down several things. A refusal against a keeper of kind service names "a keep-alive (service, pid N)" and suggests the stop_service command. A keeper that cannot be parsed reads "another process (it does not say which)". Taking the same lock twice in one process succeeds. An unavailable lock lets the run go on as before. A denied record read is reported as denied and not treated as a missing record.